The names check treats every Tab step that goes against reading order as a mere warning. A column where Tab goes up is a real fault of the screen and should fail the check, with the option of listing it as known per screen. Going back along a line should stay a warning. The expected wrap-around from the last control to the first should not be reported at all, and neither should a step into a scroll area's own content.

Today focusOrderJumps() returns plain strings, and checkNames prints each one as "warning:", so nothing about the Tab order can fail the run. I want each step to carry whether it fails. Going up within a column fails. Going back along a line and "Tab keeps to" only warn. So the return type becomes a small struct with the text and a flag, rather than two separate lists. That keeps the round's order together, and the caller decides per step. A failing step can sit on the known list exactly like a naming fault, matched by screen and the text passed through withoutCounts(). That is why the KnownFault comment should mention it.

There are edge cases. The round currently starts at the single top control, but a control on the same line further left is where the eye starts. I'll rotate to the leftmost control whose height overlaps the top one by more than half. Stepping into a descendant (a scroll area's content) is not a fault. Neither is stepping into or out of a widget the walk destroyed, so I track those with QPointer. Screens whose rows change without re-rendering, like AthleteHome's planned sessions, probably need their order refreshed. A test should pin down that a column going upward fails and a line going back only warns.